The E00 decoder tests each define their own copy of the same fake line source: it hands the decoder prepared physical lines one at a time and signals end of data when they run out. The copies are identical boilerplate that can drift apart. I want one shared version that the decoder tests reuse, with no change to test behaviour.

Right now VectorSource here and CutSource in the fast-path test each derive from e00::LineSource. Each one holds a vector of physical lines and a next index. Each one zeroes a public e00::DecodeBuffer buf in its constructor. In ReadNextSourceLine each resets nSrcIndex, then either copies the next line into szSrcLine with snprintf or writes an empty line and sets bEnd. LineNumber returns the next index. The two bodies match, so I'm moving them into a shared test header as a base class, e00test::PhysicalLines. Each test class inherits its constructor and keeps only its own decode helper.

DecodeAll still uses buf directly, so the base has to keep buf public under that name, and its constructor must take the vector of lines. That way VectorSource({stream}) still compiles. I'm not making a free function, because the decoder needs a LineSource-derived object. The end-of-data case still has to set bEnd and leave an empty line, and it has to survive being read again after that. The existing decoding tests should keep passing unchanged, and that pins the behaviour.